Reading a very large file with read_whole_file can take a good part of a second, and today nothing lets a caller stop it partway. Long operations should answer the caller's interrupt poll while they read, so that a cancel takes effect promptly instead of waiting for the whole file.

Today read_whole_file loops on ::read into a 64 KiB stack buffer. It retries on EINTR and enforces max_bytes per byte, because the fstat size is only a hint. Nothing in that loop lets a caller's interrupt poll run, so a file of hundreds of megabytes holds the caller until the last read returns. The same gap probably exists in the mesh text checks, the line splitter, the binary STL parser and the cache hashing, and each of those needs its own poll point.

Here the natural boundary is the read call itself. I create a zorvane_base::InterruptPoller before the loop and call tick() at the top of each iteration, so the poll is answered once per 64 KiB chunk. That is cheap enough that no extra counter is needed. Whatever the poll throws should pass straight through. The file descriptor is probably held by an RAII wrapper (it is used through fd.get()), which I should check so that a throw cannot leak it. The header comment should say the poll is answered and that its exceptions propagate. A test should install an InterruptScope whose callback throws and confirm that the throw reaches the caller.